The test harness that loads the frei0r module the way a host would is fragile. If the library cannot be opened, its function pointers are left uninitialised. If one entry point is missing, the harness drops the handle halfway through and keeps looking up the remaining names with a null handle. The pointer types are also copied by hand, so they can drift from the frei0r header. I want loading to leave every entry point in a known state. The tests should fail cleanly, with a useful message, whenever anything is missing, and the types should follow the header.

Today `Module` declares nine raw function pointers with no initialisers. Its constructor calls `dlopen` on `FXAA_FREI0R_PATH` and then runs `Find` for each frei0r entry point. If `dlopen` fails, the constructor returns early and every pointer holds garbage. If any single `dlsym` fails, `Find` closes the library and sets `handle` to null, but the constructor carries on. The later `Find` calls then pass a null handle to `dlsym`, which on common platforms probably means a lookup in the default global scope rather than "fail". They may resolve to something unrelated or to nothing. The tests only check `m.handle`, so they rely on that side effect of `Find` to learn whether loading worked.

The signatures are a second weakness. Each pointer type is spelled out by hand next to `f0r_init`, `f0r_update` and the rest. Nothing ties them to the declarations in the frei0r header, so a mismatch would only show up at run time as a bad call.

I want to make the members self-describing. Each pointer becomes a default member initialiser of the form `decltype(f0r_x)* member = Find<decltype(f0r_x)>("f0r_x")`, generated by a small local macro that I undefine right after use. `handle` is initialised first from `dlopen`, and members are initialised in declaration order, so every lookup sees the handle. `Find` returns null when the handle is null instead of calling `dlsym` with it. Every pointer now starts as either a real symbol or null, never garbage. The types come straight from the header, so a drift becomes a compile error.

I could instead keep the constructor and just add null initialisers, plus a stop-after-first-failure rule. That would still leave duplicated types. It also keeps the habit of closing the library from inside a lookup helper, which hides why loading failed. Instead I keep the handle open until the destructor and add an `ok()` check. It requires the handle and all nine pointers to be non-null. The destructor still only calls `dlclose` when `handle` is set, so a failed open stays harmless.

Every test that now asserts `m.handle` must switch to `ASSERT_TRUE(m.ok())`, still streaming `dlerror()` into the message. That covers the load/unload loop, the control clamping test, the threaded slices test, the oversized frame test and the no-OpenGL test. Otherwise a module with a missing symbol would pass the guard and crash on a null call. Since the library is no longer closed mid-lookup, the failing `dlopen` or `dlsym` is probably what `dlerror()` reports, which makes the failure readable. `Set` and `Get` behave as before. I'll also wrap the few overlong lines in `TestFrame`, `ReferenceRender` and the clamping test while I'm in the file, with no change in behaviour.

The tests themselves pin down the outcome. Each one must stop at the `ok()` assertion with a message when the library or any entry point is absent, and never call through an unset pointer. The repeated load/render/unload loop must keep passing. That exercises construction and destruction of `Module` many times in one process and shows that open and close still pair up correctly.